The detail namespace still carries a placement-table lookup helper that seems to be left over and no longer needed. I would like it gone, so the file keeps only helpers that are actually used and nobody has to maintain or review lookup logic that nothing relies on.

Today `read_placement` works like this. It rejects a table whose `inputs` and `strides` differ in length. For each axis, it requires the `RuleInputSource` code to be below `kRuleInputSourceCount` and marked in `inputs.known`. It builds a flat offset from value times stride, using `__builtin_mul_overflow` and `__builtin_add_overflow`. It then bounds-checks that offset against `positions`. Finally it rejects any cell above 11 before writing `*out`. The logic is careful, but careful code that nothing calls still costs review time and leaves a compiler-specific builtin dependency in this file. Marking it unused or leaving it for later would only keep that cost. So I'm deleting it, along with its comment, and leaving `flow_input_values` and the rest of `detail` alone.

Before deleting, I need to grep the whole project for `read_placement`. Any declaration in a header has to go too, and any caller means I have to rethink this. Any test that calls the helper directly should be removed. The tests that check placement resolution through the public path should stay and keep passing, so they confirm the result is unchanged.